The call-quality model returns only the final R-LQ, R-CQ and MOS figures. It gives no view of what produced them, so a low score cannot be traced to codec impairment, packet loss or delay. Users want each run's rating shown term by term: base R, codec Ie, loss impairment, delay charged and delay impairment, plus the values before and after clamping. These terms must match the scores exactly.

Today finalScores does everything inline. It computes Ppl from lost plus discarded over all packets, with 0 when there are no packets. R-LQ is kBaseR less effectiveImpairment(ppl). R-CQ starts from R-LQ and, when averageDelay plus jitterBufferDelay is above 100, loses 0.1 per ms over 100. Both are then clamped to 0..100. The intermediate values are never kept. If I wrote a separate breakdown routine that redid this arithmetic, it could drift from the real scores. So I will move the computation into a ratingTerms function that fills a RatingTerms struct. finalScores will then just be scoresOf(ratingTerms(...)), and the scores will be built from the terms.

Both the pre-clamp and the post-clamp values need to be kept. The delay charge comes off the unclamped R-LQ, as the case where R is above 100 shows. lossImpairment is Ie_eff minus Ie, so that base - codecIe - lossImpairment reconstructs R-LQ. The tests should reuse the existing score cases and check several things. The terms should sum to the unclamped R values. The clamped values should equal std::clamp of those. They should match finalScores exactly. The delay impairment should be 0 at 100 ms and 0.1 at 101 ms. Output such as the JSON "rating" object will probably consume these terms.